When a status bar has panels, its line is shown in panel 0. The failure-keeping rule does not treat the bar and that panel as the same place. A failure recorded against the bar is not seen by a binder that writes to panel 0, and the reverse is also true. So a failure such as the main window's own state-read failure at start-up gets covered by Ok lines from LED polls that the user never asked for. The failure should stay in view until the user's next act, whichever of the two objects each side names.

ShownFailures() keys each kept failure by the TPersistent that ShowResult or ShowFormFailure was handed. ShownLine already knows that a bar with panels shows its line in panel 0 and otherwise shows its simple text. The map, though, treats the bar and its panel 0 as two different keys. Suppose the form reports through the bar and a binder targets panel 0, or the form reports through the panel and the binder targets the bar. The lookup in ShowResult then misses, and the binder's Ok overwrites the failure. The main window's SetStatusText writes panel 0 directly, and I want it to record its text through ShowFormFailure so that start-up failures survive the polls. That only works if both sides agree on one key.

I'll add a small helper, PlaceOf. When the target is a TStatusBar that is not in SimplePanel mode and has at least one panel, it returns Panels()->Items(0). In every other case it returns the target itself. ShowResult will resolve its place once and use it for the find, for the ShownLine check that detects the form has since written there, and for the store. ShowFormFailure will store under PlaceOf(target). I prefer this to teaching the lookup to try both keys, because a single canonical key keeps the erase and overwrite logic as it is. A bar in simple mode, or a bar with no panels, stays its own place, which matches what ShownLine reads. The actual writing in ShowResult still goes through MessageTarget.

Tests should cover both pairings: words on the bar with the binder on panel 0, and the reverse. In each case a same-act re-read and a later poll must leave the refusal in place, and the user's next act must let Ok through. A window-level test should check that a state-read failure at start-up, whether the object is missing or the reads go unanswered, is still in panel 0 after two LED polls.